Opening or closing the plugin editor can crash some hosts. While the view is being attached, it may ask the host for a size. While it is being removed, it ends open gestures through the host. A host may close and release the view during either call. The view must stay valid until each call returns.

Today VSTGUIEditor::attached sets up the run loop and then calls open, which may resize the view through the host. If that fails, it calls close and clears x11Config.runLoop. VSTGUIEditor::removed stops the idle timer, closes the frame and clears the run loop. Both paths call into the host along the way. A host that drops its last reference to the view during one of those calls frees the object while we are still inside a member function. The writes that follow, such as clearing x11Config.runLoop, then touch freed memory.

The simplest fix is a local IPtr<VSTGUIEditor> holding a strong reference for the rest of each call. That needs pluginterfaces/base/smartpointer.h. In attached, the reference has to be taken before open. In removed, it has to come first, before stopIdleTimer. Guarding each host call on its own would miss later ones.

A test should use a mock host that releases the view from its resize callback and from its gesture-end callback, then check that attached and removed both return cleanly. GUIEditor probably needs a look for the same pattern wherever it resizes the view.